The throughput figure reported after a camera load is sometimes missing even though the transfer finished. This happens when the system cannot report how many bytes were acknowledged. For a completed transfer, the whole frame is known to have been written. The reported throughput should reflect that instead of disappearing.

Today `Throughput` falls back when `outcome.acknowledgedBytes` is empty. The fallback is `frameBytes` only if `outcome.transfer` equals `engine::TransferResult::Complete`, and zero otherwise. A zero byte count then makes the function return `std::nullopt`. The function is meant to be reached only for complete transfers. If that holds, the transfer check adds nothing except a way to lose the measurement: any path where the outcome's transfer field is not set to `Complete` at this point silently drops throughput. The caller's contract is the real guarantee. So I'll rely on it, default straight to `frameBytes`, and note the assumption in a comment.

I still need to look at the call sites to confirm that only completed transfers reach this function. If another caller passes a partial outcome, it would now report full-frame throughput, which would be wrong. The `bytes == 0` guard stays, so a zero `frameBytes` or an acknowledged count of zero still yields no value. A test should cover a complete outcome with no acknowledged count and check that the result is `frameBytes` divided by the elapsed seconds, divided by 1e6.